The wave-file-writer test in the system driver suite is flaky. It expects the recorded mix to already be at full level 40 bytes past the header. How much silence or ramp-in the file starts with depends on when the writer thread begins. The test should check the recording's content without relying on that timing.

Right now the test reads two samples at fixed offsets, kWaveHeaderBytes + 40 and + 42, and expects both to be 8192. That amounts to assuming the eleventh stereo frame is already at the steady value. The voice ramps in, and the amount of leading silence depends on when the writer thread starts capturing. So those exact samples can legitimately be zero or part of the ramp, and the test fails for no real reason. Padding the offset further along would only shrink the window, not remove the race.

Instead I check every 4-byte frame from the end of the header to the end of the file. Left must never exceed 8192, left must equal right because the voice is centred, and I count the frames that sit exactly at 8192. That count must exceed 100, in line with the existing size assertion of more than 100 frames. The loop stops at the last complete frame, so a trailing partial frame can't cause an out-of-bounds read.